In xterm emulation, the renderer has no way to know where the cursor is or whether the program has hidden it. The screen snapshot should report the cursor's row and column and its DECTCEM visibility (CSI ? 25 h / l), so the frame can draw a cursor that follows the terminal and disappears when the program hides it.

Today the snapshot built by xtermScreen only carries the cell grid after readDamagedRows. The onTermProp callback handles only VTERM_PROP_ALTSCREEN and ignores cursor visibility. So a caller drawing a cursor has nothing to go on. The screen struct is getting cursorRow, cursorColumn and cursorVisible fields, and this file has to fill them in. Visibility arrives as a property change, so I record it in onTermProp when VTERM_PROP_CURSORVISIBLE comes in. The position moves without any property event, so I read it directly with vterm_state_get_cursorpos every time xtermScreen is called. That keeps it current without a separate callback.

The position libvterm reports can fall outside the grid. For example, it can lie beyond a screen one column wide. I pass it through unclamped, and consumers must bounds-check. The framing code does this before drawing. Tests should check that the cursor row and column follow printed text and cursor-movement sequences. They should also check that CSI ? 25 l clears cursorVisible and CSI ? 25 h sets it again.